The connection panel lets me pick a serial port only by number, and I can't see or change which device that number opens. That makes a USB serial adapter or a pseudo-terminal hard to use from the panel. I want the panel to show the device behind the chosen port number. I should be able to pick one of the machine's serial ports or type any path. The choice should be kept for that port number only, and clearing it should bring back the port's usual device. Each port number should also tell which device it opens.

Today the `comPort_` combo in `ConnectionPanel` only saves "ComPort" as a number when it is activated. `open` restores that index, and nothing in the panel shows or stores a device path. I plan to add an editable combo under the port number. It lists the machine's serial ports, read through `QSerialPortInfo` and sorted. If the device stored for the current number is missing from that list, it goes at the front. Each port number item gets a tooltip with its device. I take the path from `SerialTransport::devicePath(settings_, n)`, so the panel shows what the transport will actually open rather than a second guess. That helper probably needs checking, or sharing, so that with nothing stored it returns the port's default device.

The list of machine ports sits behind a replaceable `machinePorts` function. That lets a test supply known ports instead of whatever hardware is present. Saving happens both on `activated` and on the line edit's `editingFinished`, so a pick and a typed path both land under "PortDevice<n>" for the current number. An emptied field removes the key, so the port falls back to its default. When I repopulate the combo on a port change or on `open`, I block its signals so clearing it does not trigger a save. If no port number is selected, the device stays empty. The device row also needs a new label text entry.

The test should pin down several things. A stored "PortDevice2" shows in the tooltip of item 1, and an unset port shows its default device. On open, the current device is the default for port 1. Picking the USB entry stores "PortDevice1". Switching to port 2 shows its own path and adds it to the list, which then holds three entries. A typed path is saved for port 2 only. Clearing it removes the key and shows the default again, and reopening the panel keeps port 2 and that default.